In the form for the communication's invoice data, a user who types a wrong communication number and then decides to give up cannot always close the form with one click on "&Annulla". This fails both while the number is still being typed and after "&Ok" has refused it and put the focus back in its box. The number's check fires on the way out, shows its message box, and that box takes the click. One click on "&Annulla" should close the form with no message in both cases, as it already does for a wrong tax code in the VAT settlement form.

When focus leaves the number box (txt[20]), the form validates the number and shows "Numero comunicazione non valido". If the user clicks "&Ok", the form says "Valore Errato" and sends the focus back to the box. A later click on "&Annulla" moves focus out of the box first, so the check runs again. Its box probably appears while the press is still being handled and swallows the click. The user then needs a second click, or sees a message about a number they are abandoning. The same problem with the tax code in FrmLiqIvaPre is being covered by the same kind of test. I'll treat this form the same way: the number's check should not fire when the focus is leaving toward "&Annulla".

Driving the click with a plain QTest::mouseClick would hide the bug. The scripted dialogs return at once and never stand between the press and the release. So I'll use the ClicSottoUnBox helper (its header goes in with Clic.h and QApplication), which makes any box shown during the click take it, the way a real modal would. For typing I'll use DigitaNellaForm, which puts the focus in the box the way a user does.

The test loops over two cases. In the first, "13" is still in the box. In the second, Tab raises the number message, "&Ok" gives "Valore Errato", focus is back in txt[20], and "14" is typed over it. In both cases, after one click on ComAnnulla there must be no dialogs, the form must still exist, Caricata() must be false, and the form is deleted so the next case starts clean.